Modularity Q is computed in three separate places: the Leiden code, the benchmark driver's printout and the export summary. Each does its own arithmetic, with different precision and different sources for degree sums and internal counts. The figures can disagree. One exact computation should serve every caller.

Right now leiden's `modularity` takes raw CSR offsets, targets and a membership vector. It sums degrees and intra-community arcs in 64-bit integers and scales only at the end in long double. The driver and the export each recompute Q in plain double from `Partition::internal`/`degreeSum` or `RunResults::communities`. The export even derives A from the summed degree sums rather than from the graph. So three formulas can drift apart in rounding, or when the per-community aggregates are stale. I am moving the exact version into its own analysis module that works on a `Graph` plus a membership vector. Then the driver calls it with `partition.communityOf` and the export with `results.community`, returning 0 when `results.graph` is null.

I keep the existing edge cases: an empty graph gives 0. Community numbers need not be dense, since the sums are sized by the largest number. The resolution parameter should probably keep its default of 1. The declaration comes out of leiden.h, and I still need to check any remaining callers of the CSR overload. The data-files test now has to build a real one-edge graph with two singletons. That pins Q = −0.5 from the graph itself rather than from hand-set degree sums.